When a window grows to fit wider captions or fonts, fields that start at the same x in the design can end up starting at different places, as the two name fields in the edit window do. Fields that line up on the left in the design should still line up after growing, just as right edges already do.

The header comment describes the placing as it works today: left-anchored children that end together in the design end together after growing, and nothing is said about start edges. In layout, a few rounds raise each child's least width (aligned) so that shared right edges meet. Each child's left edge, though, comes only from the rows pushing it (pushed starts at INT_MIN). So if one caption pushes its field right, a field below it with the same design x stays put, and DBEdit1 and DBEdit2 no longer start together.

I want a second per-child floor, a least left edge, that feeds in as the initial value of pushed. In the same rounds, I take the largest placed x among left-anchored children with the same design x and a positive width, and mark the round changed when it moves a child. This should also cover children anchored to both sides, which the end alignment skips, so that check has to come after the start check. The header comment needs to say "start or end", and a test should assert that DBEdit1 and DBEdit2 share x.